The forms code and the GUI tests still use cryptic, hard-to-read names. The main window's header is TYu.h, the add-activity dialog's header is AddActU.h, and the global pointer to the main window is frmTalmo. Someone new to the code can't tell from these names what each piece is. I want the main window, the add-activity dialog and the other forms and widgets to have plain descriptive names. Every test that uses them should be updated to match. This is a rename only: behaviour must not change, and every existing test assertion must still pass as it does today.

This test file drives the add-activity dialog. It includes "forms/AddActU.h" and "forms/TYu.h", which declare the dialog and the main window. It also includes "support/MainWindow.h", which provides StartMainWindow. Every check reaches the window through the global frmTalmo. That covers clicking tbshtActivities->btnAdd in InDialog, reading the strgrdActDesc grid, and counting lvAct items on tbshtRegister. The tests check real behaviour: the TYDESC.DAT contents, the grid rows, the day-list rows, and what happens when a save fails and is retried. None of that should move.

The problem is naming, not logic. TYu, AddActU and frmTalmo say nothing about what they are. The main-window header becomes forms/MainWindow.h, the dialog header becomes forms/AddActivityDialog.h, and the global becomes mainWindow. That has a knock-on effect. The test helper is already called support/MainWindow.h, and having two MainWindow.h headers in different folders would be confusing even though the path prefixes keep them apart. The helper's job is starting the window, since it exposes StartMainWindow. So I'll rename it to support/MainWindowStart.h instead of leaving the clash.

I'm keeping the scope tight on purpose. The child widget and action names (tbshtActivities, tbshtRegister, btnAdd, btnDelete, strgrdActDesc, lvAct, actAddActSpendTime, actSaveDesc) are also old-style. Renaming them too would touch every form and every test at once, and turn a reviewable rename into a very large one. In this file only the headers and the global pointer change. The member paths after mainWindow-> stay exactly as they are. The dialog button is still found by the "Save activity" text, and ClickButton and DescriptionField stay as they are.

Other files need the same treatment. The activities-page tests use frmTalmo in GridRows, DayRows, TypeDescription, DeleteRow, FromPage and FromDayList, and in the button/action/hint table. The keyboard tests use it for focus and tab-order checks and for finding menu actions. Those tests also include TDayListView.h, TYReportU.h and support/RegisterPage.h, which become DayListView.h, ReportWindow.h and RegisterPageDriver.h. The frame tests also use EditTimeU.h, TStatusBar.h and TTimer.h, which become EditTimeDialog.h, StatusBar.h and SettingsTimer.h. They read frmTalmo->StatusBar, which becomes mainWindow->statusBar. Renaming that member avoids a clash with the StatusBar type. Production sources, the forms themselves and the build lists probably need matching renames too. I still need to check those against the whole project so no stale name remains.

There are a few small things to watch. The include blocks should stay alphabetical after the renames. In this file AddActivityDialog.h sorts before Forms.h, and MainWindow.h after it. In the keyboard tests DayListView.h moves ahead of Forms.h, and ReportWindow.h goes after MainWindow.h. The frame test's check that the window pointer is null before CreateForms must refer to the renamed global. Otherwise it would still compile against a leftover declaration and test nothing. Any leftover frmTalmo declaration should be removed so stale uses fail to build instead of silently resolving.

No test should need new assertions, because the aim is that nothing observable changes. The existing suite pins it down. That means the exact TYDESC.DAT lines with their "|\r\n" endings, one grid row and one day-list item after a save, two items after two saves, and an empty list when the dialog is closed without saving. It also means the failed-save path leaves the dialog open and adds nothing, and the retry adds exactly one entry. Every one of these should pass unchanged once the headers and the global are renamed. Building every test target is the main proof that no reference was missed.